When the standard library file goes back while the program is closed, the warning is wrong or missing. Today it only appears if the file is older than the last extra copy this installation wrote. It should appear whenever the file no longer holds the state last saved or read, and none of its backups holds it either. It should list every extra copy written since, so the user can open them and re-enter missing loans.

Today the declaration WentBackText takes one copy and its write time. Its text says the standard file is older than that copy and holds something else. So the check rests on file times and on a single copy. A file that was swapped for another one, or reset without an older timestamp, goes unnoticed. Several copies written since the last state the library still shows cannot all be named. libraryWentBack also works from a time, nowNs.

I plan to judge by content instead. The settings line per library gains an "s:size:hash" entry for the state last saved or read. The library counts as gone back when neither the file nor any of its backups holds that state. I am comparing content, not modification times, because restores keep old timestamps. The text then takes a QStringList of "<path> vom <date>" entries and uses singular or plural wording. It also gets its own caption, WentBackCaption.

I also need to store the state when switching libraries. Tests should cover a file replaced by a different one with a newer timestamp, a state that only a backup still holds (no warning), and the one-copy versus many-copy wording.